On the data sheet, long texts, mostly translations such as Russian, run into their neighbours. Row labels overprint their values. The first note line and the hint line run under the certification marks. The high-temperature hint can collide with the model line. Bypass and dimension labels can run into values, units or the sketch. The earlier fix also makes things worse: it shrinks every column heading, and both group labels, to the height of the longest one. Each text should be measured against its own space. Only a text that does not fit should get smaller, on its usual baseline, never below a legible size. As a last resort it should be cut off.

Today only the column headings and the two group labels are protected against overflow. `FittedTexts` takes the smallest height that any heading needs and draws all of them at that height, so a short "Return air" shrinks along with a long "Outside air". The group labels are also forced to share `groupHeight` and are fitted against a fixed `kGroupLabelRoom`. All the other texts use plain `Text`: row labels at 515, process data labels, warnings, the calculation basis, bypass and dimension labels, the hint at 562 and the high-temperature hint at 772. Nothing keeps these texts out of their neighbours' space.

There is a second flaw in the current shrinking. `FittedHeight` scales the height by room over width and assumes that width is linear in height. With rounding and hinting, the scaled text can still be a little too wide. The smaller font is also drawn at the same y, and y is the top of the text, not the baseline, so a shrunken text floats up out of line with its row. I want one helper that draws a text normally when it fits. When it does not, the helper scales down, steps the height down until the text fits or reaches `kLeastFittedHeight`, and shifts y by the difference in `FontAscent` so the baseline stays put. If the text still does not fit at the least height, it is clipped with `TextRect` to a rectangle placed according to its alignment. The helper returns the width actually used, so a caller can fit the next text against it. I could keep the "one shared height" scheme and just apply it more widely, but that is exactly what users dislike: a text that fits should never be touched.

Returning the width changes the order of drawing. A table row now draws its values first, right to left, each kept `kGap` clear of the column before it. The leftmost value sets the room for the label. The row then reports where its label ink begins, after any leading blanks, which matters for indented labels like "    Standard air volume". That point becomes the room limit for the bold group label on the same line. So the inlet and outlet group labels are drawn after their first row, not before, and they no longer share a height. For the first column heading, the room is the width of the next column and not the distance to 515, so two headings of the same length come out at the same height.

The model line and the temperature hint have to be drawn together so the hint knows how wide the model text is. That merges `HighTemperatureHint` into the model line method. The certification marks need the note lines kept clear. That work lives in the title and notes drawing, so `DrawTitle` gets a right limit for the first note line, `kCertificationMarksLeft - kGap`. The hint at 562 gets the same limit. The calculation basis heading and units stop before x 1150, and the dimension units stop before the sketch. Naming those positions as `kBypassX` and `kSketchLeft` keeps the sketch rectangle and the room calculations in agreement.

Edge cases: an empty text or an empty value is skipped or drawn without shrinking. A negative room is clamped to zero before scaling and clipping. A row with a blank label returns the start of its values. A label made only of spaces has its ink start at x.

Tests should check that a heading that fits keeps its full height while its long neighbour shrinks. A long Russian row label should end before its value, and a shrunken text should keep its baseline and stay at or above 2 mm. A long first note line should wrap, or be clipped, before about 1330 on the data sheet but keep the full width on the chart page.